Warning and error lines on the terminal print outside text exactly as it arrives. A domain slug or command word that holds escape sequences or newlines can recolour or retitle the terminal, or forge an extra "ERROR:" line. Stderr warnings and errors should show such control characters as visible \xNN. Tab should stay as it is, and JSON output and normal stdout lines should not change.

Today `App::warn` writes "[WARN] " followed by the raw result of `strfmt::Sprintf`, and several places build "ERROR: " + message + "\n" by hand: `failEarly`, both error paths in `App::Run`, main's startup failure, and the ops runner. Any control byte in a slug, a command word or a filesystem name goes straight to the terminal. I want one escaping step in strfmt that turns C0 controls except tab, DEL, and C1 controls (UTF-8 encoded or stray bytes) into \xNN. I'll add an `errorLine` helper next to `dirExists` so the "ERROR: " prefix and the escaping stay in one place. The ops runner can just call the escaper directly.

I'll escape only stderr warnings and errors. INFO and OK on stdout stay as they are, and the JSON error document keeps its own \u escapes, because `writeJSONError` gets the raw message. The advice lines in `failEarly` are fixed text and stay unescaped. While in `Run`, I'll also fail the command when `Out->FirstFailure()` reports a lost write. Tests should cover ESC, an embedded newline, C1 0x9b, DEL, tab being kept, the JSON and stderr forms side by side, and writing to /dev/full.